The seed-corpus writer still writes sample packs and builds JSON seeds through the file-format layer's proto helpers. Writing, describing and converting protos to JSON is authoring work, and it is moving to its own authoring component. The seed tool should use that component, so the format layer is left with reading alone and the tool stays in step with the authoring tool and the tests.

Today protoSeeds includes formats/protofile.h and calls ProtoFile::write to produce samplepack/pack.zsfb. It also calls ProtoFile::toJson to build the JSON descriptor seed, which is written with a leading byte of 2. The binary seed (byte 0) and the text seed (byte 1) come from protobuf's own SerializeToString and DebugString, so they do not depend on the helper. The authoring calls are moving to ProtoAuthor in authoring/protoauthor.h. Elsewhere, the descriptor fuzz target and the authoring tool keep ProtoFile::read and switch toJson and parseDescription to ProtoAuthor. This file never reads a proto, so I can replace the include outright instead of keeping both headers.

The change is a rename with the same signatures and the same path arguments, so the seeds should come out byte-for-byte identical. What needs checking is that the tool links against the authoring library in the build. A useful check is to regenerate the corpus and compare pack.zsfb and the json seed with the current files. The leading selector bytes must stay 0, 1 and 2 to match the fuzz target's switch.